The main window's layout is not fitted to its content. It always opens 1000 pixels wide, whatever the code lines and configuration box actually need. The code and data views split the height in a fixed ratio, so the data view is the same size whether a device has a few lines of data memory or many. The assembler view sits bare in the stack, with no frame or caption, unlike the hex views. The status bar panels run into one another. The window should open as wide as its content needs, give the data view room for its own lines and the rest to code, frame the assembler view like the others, and clearly separate the status panels.

Right now the constructor calls resize(1000, 700) and never looks at how wide the contents are. The code view's minimum width comes from its own sizeHint(), which probably says little about the width of a formatted code line. The hex page adds the code and data groups with stretch factors 196 and kCodeAloneHeight - 196, where kCodeAloneHeight is 349. That fixes the split between the two views whatever the selected device is. The assembler view goes straight into stack_ with no group box around it, so switching views changes the look of the page.

For the width, I'll set the code view's minimum width from the width of kCodeLineLength columns, using WidthForColumns on the view, and give asmView_ the same minimum so both pages agree. The initial width then becomes std::max(minimumSizeHint().width() + 24, 760), which covers the code line plus the configuration box next to it. The height stays at 700, enough for about 28 lines. A fixed larger width would only waste space on most screens. Relying on sizeHint alone is what gives the current loose result.

For the height split, a ratio can't work, because the right size for the data view depends on the device. In SyncWindow, which already shows or hides dataGroup_ based on DataViewVisible, I'll give dataView_ a fixed height. That height is the device's data line count, clamped to between 4 and 12 lines, times LineHeight(), plus a third of a line and twice the frame width. The code group then gets stretch 1 and the data group stretch 0, so code takes whatever is left. With the clamp, a device with very little data memory still shows a usable box, and a large data memory scrolls instead of crowding out the code. When the data view is hidden, the code view fills the whole page. Doing this in SyncWindow means it follows every device change, which is also where the ratio fell short. The kCodeAloneHeight constant and its comment go away.

The assembler view goes into a QGroupBox captioned with text::kAssemblerViewHint, with the same 6-pixel margins the data group uses, and that group box is what the stack holds. In the status bar, I'll put a sunken vertical QFrame rule before every panel except the first, and widen the panel margins from 4 to 6. The stretch stays on panel 2, and the device panel's width calculation stays as it is. On its own side, the configuration box is moving to one row widget per entry, so hidden rows leave no gap. That affects the width this window will measure.

While I'm in this file, I'll let the project's formatter reflow it: overlong lines get wrapped, and single-line function bodies like ExitWindow, the copy and fill commands, and the RunOperation wrappers get expanded. None of that changes behaviour.

A test should check a few things. The code view's minimum width should equal the width of a full code line. The window's starting width should be at least 760. The data view's height should change between devices with small and large data memories, and should stay within the 4-to-12-line bounds. The assembler page should be a group box with that caption. The status bar should have one rule fewer than it has panels. The existing menu-walk test should still pass unchanged apart from its own reformatting.